The recording source takes too much on trust from the cloud's replies. It checks only some ways a range reply can be wrong, so a reply whose range, body length or total does not match what was asked for can still be read. A server that ignores ranges and sends the whole recording is held to the HTTP layer's small cap for ordinary replies instead of the source's own limit. If a closed recording changes on the cloud between two reads, the reader can silently get a mix of two versions. Each of these cases should fail clearly, with its own reason.

Today the test for bad replies covers three cases, each set up by hand: a 200 HTML page, a 206 whose Content-Range is "bytes 10-19/100" when bytes from 0 were asked for (code 8), and a total of 99999999999999 (code 9). Nothing checks that a good reply is still accepted under the same setup. Nothing covers the first byte, the body's length against its range, a last byte past the total, a backwards range, a missing or "*" total, a unit other than bytes, or a negative total. The bound itself is not pinned either. I want the source to check every one of these, and the boundary to sit at 16 GiB: a total of 17179869184 passes and 17179869185 fails with code 9.

I am turning that test into a table of cases, each under SCOPED_TRACE. Every case installs a fault, builds a fresh source, reads 10 bytes at 0, then cancels, runs the loop until idle and clears the faults. Code 0 means the read returns the first 10 bytes of the part. Code -1 means the read fails for the transport's own reason, so only the presence of an error is checked, as with the HTML page. Any other code is compared exactly. Putting "a part as asked" first is deliberate: it shows the fault setup itself works, so the failing cases fail on what they vary, not on the setup.

The second concern is a server that ignores Range and answers 200 with the whole file. Such a reply is probably read through the ordinary data path and cut off by the HTTP layer's smaller cap, which is wrong for media. That path and its cap still need a look. The source should bound a whole reply only by its own Limits::largestWholeReply and by the space it holds. To test it, I serve 10 MiB from a TestHttpServer with no range support and read 100 bytes at offset (9 << 20) + 5. With the default limit, the read returns those bytes and size() equals the whole length. With the limit set to 4 MiB, the read fails with code 7 in DKCameraStreamerErrorDomain, which shows the refusal comes from the source and not from the HTTP layer.

The third concern is a closed recording replaced on the cloud between reads. Its size stays the same, so a total check cannot catch it. The remedy is to remember the first reply's validator, the ETag or else Last-Modified, and send it in If-Range on every later request. Then any reply of another version has to fail the source with code 10. That covers three server behaviours. One honours If-Range and answers 200 with the whole new file. One ignores If-Range and answers 206 with the new ETag. One gives only Last-Modified. The source must treat the 200 answer as a version change, not as a whole reply to keep.

The test server switches content after its third reply and records every If-Range it receives. The reader reads 3000 bytes at a time with 4096-byte chunks until it fails. Everything read before the failure must be a prefix of the old bytes. The first request must carry no If-Range, and every later one must carry the first validator exactly. Sharing state with the handler needs a mutex, since the server probably answers on its own thread.

The shared fixture needs a few small things. mediaBytes is defined further down the file, so I forward-declare it near the top. I also rely on sim->clearFaults() and on the request headers TestHttpServer exposes, both of which I should confirm exist. The error codes 7, 8, 9 and 10 must match what the source actually reports.